Walking a wide folder tree breadth first reopens parent folders far more often than it should. The walk keeps only a small set of open folders, and it keeps the ones it read most recently. On a level wider than that set, those are the parents needed last. Almost every subfolder then costs a fresh look-up through its whole path. The walk should reuse open parents in the order the next level needs them. It must stay within a fixed descriptor budget however wide or deep the tree is. It must still never pass through a folder that has become a link.

Today `FolderWalk` keeps up to `kHeldFolders` (16) descriptors in `m_held`, ordered least recently used first. `read` holds every folder that has subfolders. `held` rotates a hit to the back, and `hold` evicts the front when the set is full. `reach` walks up from the wanted folder to the nearest held ancestor, falling back to the start, and opens the rest of the chain from there. It uses one `openat` of the joined path and checks the result against the recorded device and inode. If that check fails it falls back to `stepDown`, one component at a time. The old comment assumes this serves long runs cheaply.

That assumption breaks on a breadth-first walk over a level wider than 16. When the last folder of a level has been read, the 16 held ones are the last parents read. The next level starts with the children of the first parents, which were evicted long ago. Their own ancestors were evicted too, so each open misses, reopens, and holds the result, evicting another parent still to come. An LRU policy is exactly the wrong policy for a FIFO access pattern. Simply raising the size only moves the width at which it thrashes. Keeping one descriptor per queued parent, or one per level, is unbounded in wide or deep trees.

So I match the policy to the order. `read` keeps a folder only while there is room, which means the first ones read, and those are the ones the next level needs first. In `open`, before reaching the parent, `letGoBefore(node.parent)` closes every held folder whose id is below the parent's. Those are done with, because ids grow in the order folders are added, and breadth first means parents come in that order. When `reach` must reopen a parent that was not kept, it holds it because it is needed now. If that overflows the limit, it closes the held folder with the highest id, other than the one just opened. That folder was read last and is needed last. Held folders are let go by id, not by recent use, so `held` becomes a const lookup with no reordering. This bounds `m_held` at 64, with the start and the transient `stepDown` descriptors on top.

Because ancestors always carry smaller ids than the parent, `letGoBefore` has already closed every kept ancestor. Looking for the nearest kept ancestor is pointless, so `reach` builds the full chain and opens from `m_startFd`. `stepDown` loses its base and step count and walks the whole chain from the start. It closes intermediates that are not the start descriptor. The link check stays as it is. Other walk orders still give the same results, just with more reopening; the header comment on `add` should say so. The `m_held` comment there should drop the LRU wording.

Some edge cases need care. Folder 0 resolves to `m_startFd` directly. A parent of 0 lets go of nothing, since every held id is at least 0. Folders with no subfolders are closed at once, as before.

The test should pin the bound and the reopening path. I need many chains side by side, more than the kept set, plus one chain deeper than it, so that neither per-parent nor per-level retention would fit. The descriptor limit goes to the current open count plus 72, which needs a real count of open descriptors rather than just the highest number. The test should assert that every folder is read. The link test should target a folder whose parent was never kept, such as one at level 1 in the last chain, so that the joined-path look-up from the start is what gets exercised.